The results page lists every port and every failure cause in the database. On a large database that means hundreds of table rows and an oversized cause chart, so the page gets big and hard to read. It should show only the busiest ports and the most frequent causes, with everything else summed into a single "N other ports" or "N other causes" line and one "others" bar in the chart. That way the page stays small however much data there is.

Today `resultsHtml` probably writes a `<tr class="port">` row for every entry in each station's `ports` and a row and chart bar for every entry in `figures.causes`, so the output grows with the database. I want to keep `reportFigures` computing the full lists and cap only at rendering time. Other consumers of the figures still get complete data, and the "others" line can be computed from what is cut off. The ports should be ordered busiest first and the first hundred kept. The rest go into one row whose columns are the sums of the hidden ports, so totals still add up. Causes are handled the same way. The table keeps the top forty, and the chart keeps ten bars plus one "others" bar. The percentage cell on the summary line needs a look so that it is computed the same way as on ordinary cause rows.

A test should build 300 ports where P1000 to P1099 have two runs each and the rest one. Only the second run of those first hundred ports carries a failure, which gives exactly 100 causes, each seen once. It should check that the figures still hold 300 ports and 100 causes, and that the page has 101 port rows. P1099 must appear with 2 runs and P1100 must not appear at all. The page should contain the exact "200 other ports" and "60 other causes" rows and exactly eleven `<rect class="bar"` elements. Ties among the single-run ports must not decide which ones show, so I have to rank them by run count.